The main window has no floating file types window that follows the current folder, so users cannot keep one open beside the pages while they browse. Add that window, and have it reopen where the user last left it, like the pop-up and bar chart windows do.

The settings header gives each floating window a section name and four integer keys: PopUpBox and BarChartBox both work this way. Each window also has a TBoundsKeys bundle that its load and save code uses. The file types window needs the same parts. Those are a "FileTypesBox" section, Left, Top, Width and Height keys declared here and defined with AbsentValue as their default, and a FileTypesBoxBounds bundle built from them. Copying the existing pattern keeps placement handling uniform. Storing the window's geometry some other way would break from that.

The four keys also have to go into the AllConfigKeys table, which grows from 45 to 49 entries, so that anything iterating over every key sees them. Beyond the settings, the form has to create the window, load and save its settings, and delete it in its destructor. It should also refresh the window from ShowCurrent while it is visible, and expose it through the form interface.

A test should pin down three things. The table holds 49 keys, including the new four. The new keys read as absent on a fresh store. Saved bounds come back through FileTypesBoxBounds.